The financial worksheet functions each decide which evaluation context to run their arithmetic in, and the code that does it is copied. The time-value file and the cash-flow file (NPV, XNPV, MIRR) each carry their own private helper with the same rule: the first argument bound to a context, else the result's. The two copies can drift apart, so the functions could disagree about which mode they compute in, for example dependency-vector mode. I want one shared definition of this rule used by all the financial functions, so they behave the same way.

Today this file has an anonymous-namespace contextOf that takes an initializer_list of argument pointers and returns the first non-null context, else result->context. The time-value file has a near-twin that takes argc and argv. Both implement one rule, "first argument with a context, else the result's". Because the rule decides which mode FinTerm arithmetic runs in, I want it in one place. I am moving it into the shared financial-term helpers, next to Fin_into and Fin_zeroInside, as a function taking result, argc and argv. The argc/argv form fits the callers best, since most already have an argv array. I am making result const, because the rule only reads it.

NPV only ever looked at argv[0], so I pass a count of 1 over argv, which gives the same behaviour. MIRR looked at values, financeRate and reinvestRate, so I build a small local array of those three and pass 3. XNPV is the odd one. Its sum used to take the context from rate or values, but the code already builds base from rate as a FinTerm. I seed the sum from base.context(), so the sum lives in the same context as the term it is multiplied with. That stops values being consulted for the context. I still need to check what base.context() returns when rate carries no context (probably the fallback FinTerm picks). Once nothing here uses initializer_list, its include goes. The time-value file drops its copy and switches every call site over.

The null case is the one to keep: if no argument carries a context, the result's context must still be returned. A test should run the financial functions in dependency-vector mode with some arguments marked as variables. It should pin the classes reported for each: smooth for rates and for money outside RATE, non-smooth for RATE's payment, for timing and for the CUMIPMT and EFFECT counts, linear for SLN. That way a change to the context choice would show up as a wrong class or a plain-number result.